The unit tests for reading the parameter file, reading the met file, and the solar and humidity physics carry more cases than we want to keep. Many are pinned to exact refusal wording or duplicate checks the suite makes elsewhere. We want a smaller, steadier suite that still guards the key behaviours: the run-length limit on n_days, and the met-file rule that a missing file is reported and never created. Anything dropped should leave no orphaned helpers behind. The suite should then build cleanly and pass as before.

The parameter-file tests check refusal text at length. One test sends a bad value through several kinds of statement and compares the full "parameter.ini:line: item: problem" message. Another covers files that end early, including an empty file. A third checks that a missing parameter.ini is refused with "cannot open parameter.ini: No such file or directory" and is not created. The met-file tests do the same for records, using a local refusal helper and a with_field helper. The physics file has symmetry, day-wrap and dry-air density checks. I am cutting these to a core set, so the work is mostly about what stays and what would be left dangling.

In the parameter test file I keep RunsLongerThanTheSeriesHold. It still calls refusal, so that helper has to stay. It pins the boundary: 365250 days reads back as max_run_days, and 365251 is refused with the "exceed the longest run of 365250 days (1000 years)" message. Other helpers such as with_line were probably used only by the cases I remove, and that still needs a look. The missing-file case was the only user of testing::temp_dir, scoped_chdir and std::filesystem in this file, as far as I can tell, so their includes may become unused.

In the met test file the situation is different. Once its refusal tests go, both refusal and with_field lose every caller. They sit in an anonymous namespace, so keeping them would probably trigger unused-function warnings, and possibly errors under strict flags. They go too. The met-file test NoDaysReadsNoRecordButTheFileMustExist remains. It still asserts the "cannot open ... No such file or directory" message and that the absent file is not created. So the filesystem include there stays, and the not-created property stays covered on that path.

In the physics file I drop the morning/evening symmetry, day-number wrap and dry-air humidity tests. The neighbouring cases stay: the night horizon value, the NaN guard near the zenith, and the ice/liquid switch. After the edits I will rebuild with warnings on and run the suite. That confirms nothing references a removed helper and the kept tests still pass unchanged.